Reading an element's text in the XML wrapper currently creates an empty text child when none exists, and writing an empty string leaves an empty text node behind. Reading should never alter the document, and an empty value should round-trip through print and parse to the same document.

Right now CXmlNode::ReadText calls TextNode(true), so merely asking for the text of an element that has none attaches a fresh empty TiXmlText child. WriteText does the same and sets the value, so writing "" also leaves an empty text node. A parsed "<Tag></Tag>" has no text child at all, so a document that was read or was given an empty string differs structurally from its own printed-and-reparsed form. Reads become side effects, which is surprising for a getter.

I'll make ReadText use TextNode(false) and return an empty string when there is no node. In WriteText a non-empty value still goes through TextNode(true). An empty value removes any existing text child from element and clears the cached textNode, so a later call does not use a dangling pointer. I prefer this to special-casing the printer, because it keeps the in-memory model canonical. GetString and other callers probably sit on ReadText and need a look. Tests should cover these cases: reading an element without text leaves its child count unchanged; writing "" after a non-empty value removes the text child; the output of print then parse equals the original; and writing again after clearing works.